On Linux the uninstaller's deletion and file checks are too loose. Removing the installation folder can reach into other file systems mounted inside it, and it never says whether anything was left, so the user is told "Uninstalled" even when files remain. Only the home and temp folders are refused as targets, not the desktop, documents, downloads, data, config or applications folders. Existence checks look through links to their targets. The second stage is copied into the shared temp folder under a fixed name. Deletion should stay within the installation, treat links as entries to remove, report leftovers, and start the second stage from a fresh folder of its own.

Today shellDelete trims trailing slashes so that a link named as the target goes itself, then calls fs::remove_all with an error_code and returns nothing. remove_all does not follow links, but it descends into whatever is mounted below the target. With an error_code it also gives up on the first failure and leaves the rest in place. Because the result is thrown away, the procedure cannot tell a full removal from a partial one, so it always reports success. I want shellDelete to return bool and to be true only when the target is really gone.

For the walk I'll use nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT. That removes the deepest entries first, never follows a link, and does not enter other file systems, so a folder holding a mount stays. The callback calls ::remove on each entry and always returns 0, so one failure does not stop the walk. The answer then comes from lstat on the target: it failed and errno is ENOENT. So a mount point inside the tree, or a locked file, makes the call return false. That is the point where the procedure should show "App has not been completely uninstalled." rather than the Finished box. I chose this over looping with std::filesystem myself because nftw already handles depth-first order and mount boundaries.

isProtectedFolder only compares against home and temp. I'll add the QStandardPaths locations for desktop, documents, downloads, generic data, generic config and applications, any of which a wrong AppPath could name. standardLocations can return several paths per kind, and one may not resolve. So I skip an empty resolved path before the prefix comparison rather than let it take part in the match.

Links need to be files to delete everywhere. A new isLink answers from symlink_status. fileExists moves to symlink_status too, so a dangling link counts as existing and a link to a folder counts as a file, not a folder. createProcess keeps its behaviour; only the parameter becomes program, since it never parsed a command line. deleteAtRestart switches from unlink to remove, probably so that an empty folder given there is handled as well. tempFolder returns an empty string when the temp path is not a directory, so callers can tell there is nowhere to hand over to. makePrivateFolder builds parent plus prefix plus "XXXXXX", runs mkdtemp, and returns the folder with a trailing slash, or empty on failure. mkdtemp makes a new folder only this user may enter. The first stage then copies uninstall.exe and uninstall.cfg into that folder instead of straight into temp, and that folder must be removed at the end.

The platform interface has to change along with this. shellDelete's return type changes, and isLink and makePrivateFolder are added. The scripted test platform needs a set of links, a switch for whether a folder can be made, and a count of private folders. The procedure itself needs a look so that it checks the new return values, treats links as files and handles an empty private folder or temp folder.

Tests should pin down several cases. A link inside the installation pointing outside it is removed while the file behind it survives, and the same holds in the menu. A partial removal gives the incomplete message. The second stage runs from a per-run folder that is cleaned up afterwards. Against the real file system, a tree full of links and executables planted where the uninstaller might run them should leave nothing outside the installation touched and run nothing.